Axis tick labels on 3D plots pile up on top of each other. Where an axis is strongly foreshortened by the view, its label positions crowd together along the projected axis. Every number is still written, so they overprint into an unreadable smear. Labels whose box would overlap the label just written on the same axis should be skipped, leaving a readable subset. Axes that are not crowded should keep all their labels and look exactly as they do now. Label placement and the reach used for positioning the axis name should not change.

Today drawTicksAndLabels walks the label values of an axis and calls textOutward for each one. textOutward works out the text's width and height, accounting for rotation. It centres the box at a distance along the outward direction and always writes it with textInBox. It returns dist plus twice the half-extent, which the caller folds into `far`. Nothing compares one label with the next, so on a foreshortened axis the boxes stack.

I'll give textOutward an optional pointer to the last box drawn. It builds the box with upper-left corner and size, and writes the text only if the box doesn't overlap the remembered one, then updates it. Other callers such as axis names pass nothing and behave as before. A small struct with a validity flag covers the first label: a default box is invalid, so it overlaps nothing. I compare only with the last box drawn, not every earlier one. Labels along one axis project in order, so the neighbour is the one that can collide, and this keeps the check cheap. A skipped label does not replace `last`, so the next candidate is still tested against the label actually on the page. Strict inequalities mean boxes that merely touch both stay. The return value stays dist + 2·half whether or not the text is drawn. That way `far`, and so where the axis title goes, does not depend on which labels survive. The saved nangle, sina and cosa are still restored on both paths.

A test should pin down three things. First, a steep view, where consecutive label boxes would intersect, writes fewer labels than there are values, and no two written boxes overlap. Second, a normal view still writes every label. Third, the reach returned is unchanged.